The twip rectangle type and the twips-per-pixel conversion currently live inside the training module: the rectangle is defined in the main layout header and the widget helpers in `training::twips`. Any other code that wants to describe a position in twips has to pull in the whole main-window layout. The basic twip geometry should become a shared, project-level facility that other modules can use without the training layout. The main window, dialogs, quiz panel and tests should keep placing and resizing widgets exactly as they do now.

Today the main window does all its geometry in twips. `buildControls` sizes the window from `DesignWidth` and `DesignHeight` divided by `twips::PerPixel`, and places labels, the tab strip and a hidden debug button through `twips::place`. `readTemplate` and `writeTemplate` move every Hazard-tab control in and out of a `HazTemplate` with `twips::geometry` and `twips::setGeometry`. `resizeObjs` and `copyHazPositions` stretch the fact lists, the scenario list and the progress labels the same way. All of this resolves to `training::twips`, whose header includes the main layout header just to get `TwipRect`.

That dependency runs the wrong way. A rectangle in twips and the rule for turning twips into pixels are basic units, not part of the hazard layout. I want them in a small header of their own under the `haz` namespace: a rectangle type, the twips-per-pixel constant, and a rounding function. The widget helpers move to a separate header, under `haz::twips`, that builds on it. The layout header then includes the basic header and brings the rectangle in with `using haz::TwipRect`, so `HazTemplate`, `BaseGeometry` and the rest keep using `TwipRect` unqualified. `PerPixel` becomes an alias of the shared constant, probably still 15, so none of the arithmetic here changes.

In this file the include changes to the helpers header, and every `twips::` call needs a new qualification, because plain `twips` inside `training` no longer names anything. I could add a namespace alias or using-declarations, as the dialog and quiz-panel files do with `place` and `button`. But this file calls `geometry`, `setGeometry`, `place`, `PerPixel` and `CopyPosProperties`, and writing `haz::twips::` out in full keeps each call site plain about where the function comes from. It also avoids a `training::twips` alias that would look like the old namespace. The change is mechanical, and nothing about the order or the values of the calls changes.

One edge case is easy to miss. `readTemplate` and `writeTemplate` each have a local pointer named `haz`, the Hazard subject tab, and those very functions now write `haz::twips::geometry(haz->factFrame)`. That still compiles and means what it should. In a name followed by `::`, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. It reads oddly, but renaming the local would be a separate change, so I leave it.

Elsewhere, the widget-helper source moves with its header. Its private `toPixels` now just forwards to the shared rounding function. That function has to keep the old behaviour: halves round away from zero, for negative values too. The dialogs file, the quiz panel and the main-window tests need the same include swap and the same requalification. Any other user of `training::twips` or `training::TwipRect` still needs a check. The `using` declaration should keep old `training::TwipRect` spellings compiling.

For tests, the existing main-window tests matter most: every quiz view matches the hazard template after each resize, the scenario list ends where the tactics page ends, and small width changes keep the layout. They should pass with only the qualification updated. I would add a direct test of the shared rounding: exact multiples, values just under and at a half pixel, and the mirrored negative cases. The constant should also equal the helper's `PerPixel`, so pixel sizes computed in this file stay the same.